The sale screen tests reach straight into the screen's widgets. They read the totals labels' text, check whether particular command-bar buttons are enabled, read the discount combo's index, click the "print twice" checkbox by hand and compare the form's focus widget with the after-sale panel's button. As a result the form and its strips have to expose their child labels, buttons and combo. Any rework of those widgets breaks the tests even when nothing a cashier sees has changed. The tests should check what the screen shows and allows, not how it is built.

Today POSForm passes its internals straight through to the tests. It has grossLabel, discountLabel, netLabel, totalsLine, discountChooser and rateToggle, which hand back the TotalsStrip's QLabels and QComboBox. counterButton(i) hands back a QPushButton from CommandBar::button. The tests then call text(), isEnabled() and currentIndex() on those widgets. In slipAfterPosting and slipPrinterAnswerTold, the tests read printTwice(), and if it differs from the wanted value they click printTwiceBox() themselves. After posting, a test checks that the form's focusWidget() is the after-sale panel's nextButton(). Every one of these ties the test to a particular widget type and layout.

The root problem is that these classes make their widgets part of their public face. I want them to answer questions instead. TotalsStrip will give lineText, grossText, discountText and netText, each returning the text of the matching label. The form will give commandBar() and totalsStrip() as const pointers, so tests can ask but cannot reach in and alter things. CommandBar already has usable(index), which reports whether a button is enabled. That makes button(index) unnecessary, and counterButton can go.

I could keep the label getters and only stop using them in the tests. But then nothing stops new tests or panels from reaching in again, and the widget fields would still be part of the form's contract. Removing the getters outright makes the compiler find every caller. It also frees me to rework the strip later.

The discount chooser check needs a query on the strip that returns the combo's current position. I'll call it discountChoice; I still need to check whether the strip already has something like it or whether I have to add it. For the print-twice checkbox I want one call on PaymentPanel, choosePrintTwice(bool). It has to keep the current behaviour: if the box already matches, do nothing; if not, click it, so it toggles through the same path a user's click takes and any connected slot still runs. Setting the checked state directly would skip that path and could hide a bug. For the focus check, AfterSalePanel gets nextFocused(). It should answer the same question the test asks now: whether the window's focus widget is the Next button, not merely whether the button has focus on its own. I'll look at how the panel finds its window's focus widget before deciding that.

Other callers need a sweep. The admin screen tests use counterButton and netLabel in the same way and should move to commandBar()->usable and totalsStrip()->netText. Anything in the panels or the form that calls rateToggle() or the removed getters needs a look. The form's includes change along with the header reshuffle, and the QComboBox and QPushButton forward declarations can probably go. Renaming wait_ to afterSale_ is a small tidy-up I'll do while I'm in there.

The tests should still pin down exactly what they pin down today, through the new questions. That means the same amount strings ("640.00", "64.00", "576.00", the "-25.00" surcharge, "0.00" after removing everything), the same "Item Count: … Total QTY: …" line, the same button states after emptying the basket, and the discount choice of 1 after applying. slipAfterPosting should still prove that focus lands on Next once a sale posts. Both slip tests should still work with print-twice either on or off.